The configuration parser tests stop compiling once section attribute values become secret-holding values rather than plain strings. The collator tests build their attribute maps straight from string literals, which no longer converts. The collator checks should keep exercising the same cases, with the private and public keys in those maps carried the same way the parser now carries them.

Today CollatorsAndDefinitionInvariant builds a SectionAttributes from a brace list of string pairs, with K1 as the private key, "+7" as the listen port and an empty i2. It passes inline brace lists to collatePeerAttributes too. Attribute values are now wrapped in Secret, matching the engine's runtime text and the key text forms elsewhere. So those implicit conversions from const char* or std::string no longer compile, probably because Secret's constructor is explicit. Rather than spelling out Secret(...) at every call site, I'll add a small local helper near prefix() and parseError(). It takes an initializer_list of name/value pairs, with the value as std::string so that K1 and literals both bind, and emplaces each value as a Secret. The helper can't share the name of the existing local variable, so the variable goes and I pass the helper's result straight into collateInterfaceAttributes.

The assertions stay the same. Listen port "+7" still parses to 7. An empty i2 stays "". A peer with an empty endpoint still throws ParseError. A peer holding only a public key still equals PeerDefinition(key(K1)). The empty string is worth keeping, so the test pins down that an empty Secret round-trips to an empty field. The rest of the test, covering duplicate peers, still needs a look but probably doesn't touch attributes.